Syncing and backing up devices each build the same device-selector sheet from their own copy of the code. The two copies can drift apart, and a third preset operation would need yet another one. Every operation that asks the user to pick devices should show the same picker and behave the same way.

Today DeviceSync::chooseDevicesToSync and DeviceBackup::showBackupDeviceSelector each do the same work. Each creates a DeviceSelectorViewController over host_->window() with WA_DeleteOnClose and builds titles from deviceInfo and deviceIP through deviceTitle. Each holds a weak_ptr to the host and maps the ticked rows with pickRows. The only differences are the description text, the list of clients, and what runs on Select. Sync always passes a close callback into startSync. Backup closes the selector only when backupSelected returns true. I'll add one shared helper to the steps header, since both operations already depend on it. The caller passes the host, the clients, the description, and a callback that gets the host, the chosen clients and a closer. That keeps the conditional close in backup's hands.

Both handlers currently capture the raw selector pointer. If the sheet is deleted before startSync calls its close callback, that pointer is left dangling. I'll guard it with a QPointer so the closer does nothing once the sheet is gone. A missing window still returns early, and a dead host still skips the callback. Tests should pin down three things: the row titles and their order, that only the ticked clients are passed to the callback, and that backup keeps the sheet open when backupSelected fails.